The creature wizard has no weapons page yet. It goes straight from the birthplace page to armour, so a character never chooses weapons or trains proficiencies during creation. Add the weapons step and its proficiency-training dialog to the Qt wizard. Both dialogs have to fit on a 1366×768 screen, the same as every other wizard list and page.

The screen-fit test builds each wizard page on a hero and checks it with expectFitsTheScreen. It covers the birthplace page (CWizard2Dialog) and then the armour, shield and placement pages. The new weapons page CWizard6Dialog and its per-group training dialog CWizard6BglDialog need the same check, because they are new windows with lists that could grow past the screen. I build CWizard6 from an EngineContext, call open() the same way CWizard7 is handled, and check its dialog. The training dialog needs a proficiency group to train. I add a "Miecze" proficiency child with specjal "g1" under the hero's kLinkBieglosci link. Then I construct CWizard6Bgl with that group, a value of 5, and TrainingRights that have one extra roll and specialisation open, so the optional controls are probably visible and counted in the size.

Other work goes with this. QtWizardPages gains showWeapons. The scripted and chosen test pages implement showWeapons by rolling and finishing each training. RacialProficiencies now adds proficiency entries for racial groups and natural weapons. In the test, the group entry must be added before the training page is built.